Unpacking a package has no bound on how big its file may get once unpacked. A crafted package could fill the disk or the reader's memory. Whether the file is encrypted with the installation's package password is also left for each caller to check separately. Packages should be refused when their file is not encrypted with that password or unpacks past a fixed size. Multi-file version packages should be handled apart from single-file packages.

Today DescompactaArquivo takes the package's first entry when its name is a plain file name and writes it into DM1::Caminho, with no cap on the bytes it writes. Encryption is a separate question: callers ask PrimeiroCifrado, which reads the package without the password, and then decide. DescompactaPasta unpacks every file of a version package into a folder. I want DescompactaArquivo itself to refuse an entry that is not encrypted with the package password or that holds more than LimiteArquivo bytes. That constant goes in the header at 64 MB. It is well above any definition, script or message, and tests can refer to it. With the encryption check folded in, PrimeiroCifrado no longer needs to exist. I expose NomeSimples and SenhaPacote instead, so the version-package code can reuse the same name rule and password. SenhaPacote raises AppError when the secrets file sets none. The updater now includes PacoteVersao.h, so the folder unpacking probably moves there, and DescompactaPasta goes from this header.

The cap has to be counted while the bytes are written, not taken from the entry's declared size. A partial file has to be removed when the count runs over. "At most" means a file of exactly LimiteArquivo bytes is still accepted. Callers of PrimeiroCifrado and DescompactaPasta need a look. Tests should cover these cases:
- an entry in clear is refused;
- an entry one byte over the limit is refused;
- NomeSimples rejects folders, "..", roots, drives and control characters.